Several staff helpers read a sprite as a person record without checking that it really is a person. StaffRebuildTypePatrolMaps, ForEachStaff and StaffIsInPatrolArea read the person fields of whatever sprite they get. So a non-person sprite on the persons list, or a wrong sprite passed in, gets read as a person and can corrupt wage payment or patrol rebuilds. Only StaffGet and StaffMechanicStatusGet check the type, and each does it in its own way. Every staff path should treat a non-person sprite as "not staff" and skip it. Wage booking should also stop using a bare multiplied category number.

Today the code has two ways to get a person record. StaffGet tests the type and the list before calling PersonOf, and then tests personKind. StaffMechanicStatusGet tests only the type. The loops in StaffRebuildTypePatrolMaps and ForEachStaff call PersonOf on every sprite in the chain with no check at all, and StaffIsInPatrolArea trusts its argument. PersonOf is an unchecked reinterpretation. Any sprite whose type is not SpriteTypePerson gets its bytes read as personKind, staffSlot and z. That leads to a bogus slot index or a wage charged for something that is not a person. The staffSlot bound check catches only part of it.

Elsewhere the code has moved to SpriteAsPerson, which returns null unless the sprite is a person. I'll use it everywhere here, so the type check sits in one place and can't be forgotten at a call site. I thought about adding an explicit s->type test to each loop, but that repeats the fragile pattern that caused the gaps. In StaffGet the list check stays as a separate condition, because SpriteAsPerson answers only what type the sprite is, not which list it is on. In the loops a null result means continue, not break. The next index is already read before the check, so a stray sprite must not end the walk early and hide staff behind it. StaffIsInPatrolArea returns false for a non-person, which rejects the position rather than allowing it. StaffMechanicStatusGet keeps returning false, as before.

The wage category assignment in StaffPayWages is the bare expression ExpenditureStaffWages * 4. I'll change it to ExpenditureCategoryOf(ExpenditureStaffWages), which the hire and naming commands use the same way. I'm assuming the helper gives the same value. That still needs a look, so the booked category doesn't change without anyone noticing. The sibling files need the same conversion. They include the hire-uniform loop, FreePersonNumber, the queue code and the PersonIsStaff/PersonIsTracked/GuestParkStatusGet predicates. A sweep for any PersonOf use left anywhere is worth doing.

Tests should pin down a few cases. Put a non-person sprite at the front of the persons list, with staff after it. ForEachStaff and StaffPayWages should still visit every staff member and charge nothing for the stray. StaffRebuildTypePatrolMaps should give the same maps as without it. StaffGet, StaffIsInPatrolArea and StaffMechanicStatusGet should return nullptr or false for a non-person. StaffGet should still return nullptr for a person that is not on SpriteListPersons. A wage payment should book the same category value as before.